The step-driven tests break on a slow or real display. They act on a window the moment they look for it, before the window manager has mapped it, so a step finds the window "not open". Key presses go to a window that does not yet have keyboard focus. This is worst after a window above it closes and there is no window manager to hand focus back. The steps should wait until the window is really on screen and active, and fail clearly if it never gets there.

Right now windowOf reads form.window() once and warns if it is null or not visible. Because it still returns the pointer, a step can go on with a window that is not shown yet. key() sends the key to the focus widget without checking that the window is active. Mapping and activation happen asynchronously, so both helpers race the display. I'd rather not add fixed sleeps, which are slow and still flaky. Instead I'll use QTest::qWaitFor until the form has a visible window, then QTest::qWaitForWindowExposed, both bounded by event_loop::kHangMs. If either times out, windowOf warns and returns nullptr, so that callers (for example key) stop at their QVERIFY on the window.

In key(), if the window is not active I call activateWindow() myself. That is what a person clicking it would do. Without a window manager nothing else does it once a window above has closed. Then I QVERIFY qWaitForWindowActive with the same bound. The form's window can be recreated, so windowOf re-reads form.window() after the wait rather than caching it. The other test files are moving their single-shot timers to the shared event_loop helpers. A test should cover a step that acts on a form just shown, and a key press after a dialog above has closed.